Two gaps in the IOmeter pages. First, editing an imported entry in the entries grid does not keep text as it was typed. A firmware version such as "0309" or "1.10", or an access spec like "007", probably gets turned into a number, so leading zeros and trailing digits are lost. Text columns should store exactly what was typed, and number columns should still store numbers. Second, the results page gives no way to remove a badly imported entry. Right-clicking a row should offer to delete that row's entry with all its results, after a yes/no question, and the list should refresh at once.

Right now the results page's OpenButton reads the result list into its grid, and nothing else acts on that grid. On the store side, the list of editable entry columns holds only names. An edit therefore has no way to know whether FW or CACHESIZE is meant to hold text or a number, and that is probably why a typed "0309" comes back as 309. I am giving each editable column a kind, Text or Number, so the edit binds the value the way the column needs. Text columns such as FW and ACCESS_SPEC then stay verbatim, and number columns such as CACHESIZE still parse, so "0512" becomes integer 512. In the UI, the Open handler becomes its own OpenList slot so I can call it again after a delete. DeleteCurrentEntry reads ENTRY_ID from the current row and asks through the host's AskYesNo. It then calls store::DeleteIometerEntry, reports NoSuchEntryMessage if nothing was deleted, and reloads the list.

For the edit test I want to go through the grid's real editor rather than calling setData on the model. Any type coercion could sit in the delegate just as easily as in the store, and only the editor path covers both. I set the current index and open an editor on the cell, then look for the visible QLineEdit among the viewport's children. I set its text and send Return with QTest. The delegate commits on a queued call, so I also have to run processEvents before the database reflects the edit. If no editor opens, the helper returns false, and the test fails clearly on that instead of on a confusing value check.

Each case should pin two things. The first is the stored SQLite type and value, which I read in one query as typeof(col) || ':' || col. The second is what the grid shows afterwards, which must equal the part after the colon. I picked the cases to cover the ways text can be lost: a leading zero ("0309"), a decimal whose trailing zero would vanish as a real ("1.10"), and a leading-zero text in a different column ("007"). As a counter-case, "0512" in CACHESIZE must still land as integer 512, so the fix does not simply turn every column into text. An optional grab of the form to the path in ZV_SCREENSHOT, through std::getenv, helps me check the result by eye. That is why I need cstdlib.

For the delete test, the import-two-builds sequence now appears twice, so I am moving it into ImportTwoBuilds on the fixture. It yields three result rows, and the best row comes first, which is the older build's only result. The test checks that the action exists, that it is attached to the view, and that the view uses ActionsContextMenu. That way a user reaches the action by right-click.

After triggering it on row 0, the test checks several things. The question text must name the entry id shown in that row. The entry and result counts must both drop to 2, and the grid must reload to 2 rows, none of which shows the deleted id. That last check matters because without the reload the stale row would linger.

One edge case is triggering the action with no current index. CurrentRow then yields no integer ENTRY_ID and the slot returns early, so the entry count has to stay at 2. The fixture's message-box stub probably answers yes by default, which is what lets the deletion go ahead in the test. That still needs a look.